When an experiment run starts, the gathering set-up and the "endgat"/"defgat" commands are sent blindly. If the card never answers one of them, because it times out or the link drops, the run carries on anyway. It then collects samples that are not the chosen channels', or no samples at all. Instead, the run should stop before it starts and show the "controller stopped answering" box.

Right now ExperimentRun::Run calls SetupDataGathering, then sends "endgat" twice and "defgat" through Send, and looks at none of the answers. A time-out or a dropped link at this stage goes unnoticed. The run starts its programs with gathering set up wrongly or not at all. SetupDataGathering is changing to return false when a line goes unanswered. An error reply still counts as an answer; a failed exchange with no reply, or the link going offline, does not. I also want each gathering command checked the same way, using run_support::SendAnswered. That check only applies while the link is online (OnlineFlag == -1), because offline runs must keep working.

I can't reuse CardSilent here. It sends Cancel and the stop commands, but nothing has started yet, so there is nothing to stop. A separate GatheringUnanswered gives the same beep and box and returns kCardSilent, which keeps the outcomes callers see unchanged. The batch run needs the same check.

Tests should cover several cases, using the simulated card now that it can be silent:
- a card that is silent during set-up or on one of the gathering commands ends with kCardSilent, and nothing is sent after that point;
- an error reply still lets the run go ahead;
- an offline run is not affected.